On the planisphere, the "Equateur" label is printed before the grid lines are drawn, so grid lines cross through the word and make it hard to read. The label should stay where it is, inside the map just above the equator line over the Pacific, but it should sit on clean map ground with no grid line crossing it.

Right now DrawPlanisphere prints "Equateur" just after drawing the Greenwich and equator lines. That is before it builds the vector of CanvasLine from PlanisphereOf(g) and strokes them with c.lines. Any of those lines that run through the label's spot get painted over the text. The text goes at g.left + 2, one text height plus one pixel above g.mapCentreY. It cannot go in the left margin, because the margin is narrower than the word.

My fix is to print the label last, after c.lines. First I clear a box behind it with c.filledBox in the ground colour. The box runs from one pixel left of the text to its measured width from c.textWidth, and from the label's top down to just above the equator line. That keeps the equator line itself visible. Moving the print without the box would only draw the text on top of the grid, and the grid would still show through between the glyphs. Filling with ground, which DrawPlanisphere probably already takes as a parameter, keeps the map's look. A test should check that the pixels in that box are ground or text pixels, and that the equator row below the box is unchanged.